The harness that plays whole games against the computer, and can time each side, drives the match window by calling its click and computer-turn handlers directly and by working out click pixels by hand. It should drive the window the way a player and the window's own timer do, so it keeps working once those handlers are no longer reachable and exercises the real input path.

Right now `playGame` answers a due computer turn by calling `window.onComputerTurnDue()` itself. It makes the person's move by calling `window.onWindowClicked` with `geometry::discOrigin(cell.x) + 30` and the same for y. That hard-coded offset only works while discs sit at fixed pixel sizes, and the pixel-to-cell helpers in geometry are going away as the window takes over mapping clicks. The other tests are moving to real input too: timer ticks are sent as `QTimerEvent`s and clicks go through `QTest::mouseClick` at `geometry::cellCentre`. The harness should match them rather than keep its own back door.

For the computer's move I send a `QTimerEvent` carrying `computerTurnTimer.timerId()` straight to the `PeriodicTimer`. That makes the pause end at once without waiting out the interval. It only makes sense while the timer is active, which the surrounding `isActive()` check already guarantees. `sendEvent` needs a non-const object, so the reference to the timer can no longer be const. For the person I click at the cell's centre through `QTest::mouseClick`. This assumes the window is at its layout's scale, as the other click helpers do; that is probably the case here but still needs a check. The person's tally now times event dispatch as well as the move itself, which adds a little overhead. The games should still finish within the 200-turn limit, and neither the "did not start" nor the "no move" failure should start firing.